When a picture, album package or page is e-mailed, its file name goes to the desktop's mail composer unchanged. Some composers get every attachment inside one quoted argument, so a quote or comma in a name can add fields of its own. Attachments should always arrive under plain names, with the subject unchanged.

Today emailImage and emailAlbum hand the user's file path straight to MailMessage. emailPage builds its JPEG name from the page name through freeFileName, so whatever characters the album uses end up in the path. Escaping doesn't help, because each composer parses its argument differently. Instead I'll define a plain path as ASCII letters and digits, space and ". _ - / +". A path that meets this goes as it is. Anything else is copied into the private attachment folder under a name with every other character turned into "_", using freeFileName to avoid clashes. Accented letters count as not plain too. An empty path is never plain. "/" is allowed in a path but not inside a name.

A failed copy returns an empty string. SharingActions then warns that the file could not be prepared and sends nothing. A missing file passes through untouched so the mail sender still gives its usual message. For images, the subject is still built from the original path, and only the attachment is swapped. Tests should cover a plain name, quotes and commas, accented letters, and ";$()". For each, check that the attachment is plain and exists, whether it was copied, that the image size is unchanged, and that the subject still holds the original file name.